The German place names have several faults. Outside Europe the gazetteer's German catalog often holds only another romanisation of the name ("Samarqand", "Kota Bahru") or, in the Americas, the official long form ("Oaxaca de Juárez"), and these appear as German names. Smaller cities in Latin-writing Europe lose older German names that are still in use. Places cannot be found by every German name they have. Romanian and Moldovan names keep the cedilla letters instead of the comma below, and corrected Russian or Ukrainian spellings keep the soft-sign apostrophe ("Ust'-Ilimsk"). Labels and search should show the names German actually uses.

Today `germanNameOf` trusts the catalog's German entry once unit names are set aside. Its remaining rules only separate the city's own spelling from an older German name, and they drop every older name of a minor city in Latin-writing Europe. Nothing checks whether an entry outside Europe is German at all. In practice the catalog's "de" field is often just another transliteration, such as q for k or swapped vowels, and in Mexico or Brazil it is often the official long name. These entries leak into labels as if they were exonyms.

The new check comes before the own-spelling logic. For countries outside `build.cldr.europe` and outside the Asian countries whose Cyrillic, Armenian or Georgian script German transcribes by its own rules, I reject an entry that `onlyTranscribes` either the gazetteer name or the Natural Earth name. I exempt those Asian countries (AM, GE, KG, KZ, MN, TJ) through a new set next to `kOwnScriptEurope`. There "Semei" or "Gjumri" is a real German form even when it sits close to the English. The test only fires when the folded names differ, so an entry that matches apart from accents ("Fès") still counts as the place's own spelling. The exception is the Americas, where I let the city's own name settle the accents ("San Jose"). For the Americas I also reject long forms through `isLongForm`. Each rejection gets its own `NameRule` counter, OtherTranscription or LongForm, so the report shows how much each rule removes.

`onlyTranscribes` has to be strict in the right direction. Two folded names at most two letters apart are a transcription, unless the German side adds what marks German spelling: umlauts, ß, sch, ch, ss, ck, kk, tz, w, or s where the own name has z. That keeps "Taschkent", "Mossul" and "Kundus" while dropping "Samarqand". "Jalta" passes as a mere transcription, but Ukraine is European, so that rule never reaches it. Because `onlyTranscribes` needs `addsUmlauts`, I move that helper out of this file into the shared place-name module.

For minor Latin-European cities I keep the older name when `olderNameInUse(german, country)` says German still uses it, and count that as OlderNameInUse. Whatever that helper decides still needs a look. In `cityOfPlace` the gazetteer's spelling correction for the `kOwnScriptEurope` countries drops the soft-sign apostrophe, both straight and typographic, since German leaves it out.

Search names change in `readAllPlaces`. Until now the catalog's German name was added to the other names only when it equalled `item.localName`. Now it goes in whenever it is not a unit name. I also add `germanExonyms` for the Natural Earth name, so "Dorpat" or "Hermannstadt" find the place whatever the label says. For RO and MD, I convert the name, the local name and every other name to comma-below letters after collecting them. That way `otherNamesText` compares them all in one form and does not keep cedilla duplicates.

Tests pin down the edges of `onlyTranscribes`. "Nizza" and "Kalkutta" are too far apart. "Taschkent", "Buchara", "Malakka" and "Täbris" carry German spellings. Marks-only differences ("Al-Ain", "Mek'ele") count as transcriptions, and an empty entry does not. For long forms, "Oaxaca de Juárez" and "Salvador da Bahia" count, while "Guatemala-Stadt", an unrelated own name, and an accent-only variant do not. The tests also cover the cedilla mapping in both cases, text that already uses comma below staying unchanged, and both apostrophe forms.